Pointing the converter or zxtool at a FIFO, a terminal or a socket makes it hang when the source is opened, and no cancel or timeout can reach it. A folder also fails with an unclear error. Such sources should be refused at once with a plain reason, such as a folder or a non-regular file, while regular files and disc devices keep working.

Today FileReader::open allocates the format context, sets the interrupt callback and hands a "file:"-prefixed URL straight to avformat_open_input. For a FIFO with no writer, or for a terminal, the blocking happens inside the open() system call. The interrupt callback is only polled during I/O and never gets a chance to run, so the job cannot be stopped. Adding a timeout through the callback would not help for the same reason, and opening with O_NONBLOCK would mean reaching below avformat. The simple fix is to stat the path before handing it to avformat and to accept only regular files and block devices. Block devices stay allowed because discs are read through their device node.

The stat has to use the plain path, so when the user already wrote a "file:" prefix I strip those five characters. When stat itself fails I record strerror of errno in m_failure and return AVERROR(errno). A folder gets its own message. Anything else (FIFO, socket, char device) gets a "not a regular file" message and AVERROR(EINVAL). Doing this before avformat_alloc_context means there is no context to free on these paths. Symlinks are followed by stat, which is what a user expects. A test should make a FIFO with no writer, run zxtool on it, and check that it returns a non-zero code quickly with the reason rather than hanging.